HidInterface::Open takes four positional booleans: read, write, overlapped and exclusive. The last two do nothing on Linux and are only stored. Call sites are hard to read and easy to get wrong. Callers should be able to open a collection for read and write by default, and to ask only for read, write, or identity.

Today Open copies want_read, want_write, overlapped and exclusive into members. Only the first two are ever used, and they are passed straight on to OpenNode and then to detail::OpenHidraw. There OpenHidraw picks O_RDWR, O_WRONLY or O_RDONLY. When neither is set, OpenNode reads the identity from sysfs and resets the fd. The overlapped and exclusive flags exist only so old callers still compile. A row of bare bools like that invites swapped arguments. I will replace them all with one small struct holding read and write, both defaulting to true, and give Open a defaulted argument. The common full-access open then needs no flags at all.

I am choosing a struct over keeping two named bools. It carries through OpenNode and OpenHidraw unchanged and leaves room for more options later. The four members go. The header declaration of OpenHidraw has to match. Every caller that passed five arguments needs a look. A test should pin down two things. First, the default opens O_RDWR and write-only gives O_WRONLY. Second, with neither flag set the node is not opened and the identity still comes from sysfs.